The ISF control tests each start with the same block of setup: parse the full test header, build the controller map from it, and reset the input values to their defaults. The copies are drifting apart. Only one of them prints the parse error when parsing fails, and adding a new test means copying the block again. I want the tests to share that setup, so that every test begins with the header parsed and its controls at their defaults, and a failed parse always reports why. Test behaviour and coverage must stay exactly the same.

Every IsfControls test in this file is a plain TEST. Each one declares an IsfDocument, parses kFullHeader with parseIsfDocument, builds a const ControlMap from the document, declares InputValues and calls resetInputValues. The mapping test is the only one that streams the error string into its ASSERT_TRUE. The others only assert that parsing succeeded, so a failure there says nothing about the cause. The clock test builds a map it only needs for the reset.

The natural fix is a gtest fixture named IsfControls, with the tests turned into TEST_F under the same test names. SetUp parses the header, asserting with the error attached, then builds the map and resets the values. The fixture holds the document, the map and the values as members, so each test reads doc and values directly, as it does now with its locals.

The awkward part is ControlMap. It is constructed from a document, and the document only exists after parsing, which happens in SetUp, not in the constructor. I could parse in the fixture's constructor instead. But ASSERT macros cannot run in a constructor, and I would lose the error reporting that is the point of the change. I could give ControlMap a default constructor or a rebuild method, but that changes production code just for the tests. Holding it in a std::unique_ptr and calling make_unique after the parse keeps ControlMap as it is, at the cost of adding the memory include. The tests that pass the map around bind it once as a const reference, so their bodies keep using map unchanged and still get a const view. The clock test only calls applyClock with doc and values, so it takes nothing from the map.

One edge case matters. If the ASSERT in SetUp fails, SetUp returns early, controls stays null, and gtest skips the test body, so nothing dereferences the null pointer. Declaring the fixture class with the same name the TEST macros used is fine, because every test in the file switches to TEST_F together. A plain TEST and a fixture cannot share that name, so I have to convert them all at once.

Behaviour must not change. The reset test calls resetInputValues again inside the body after applying a controller. That still works, because it is the same reset the fixture already ran. The mapping test takes a snapshot in before and compares raw values at the end. That comparison depends only on the state left by earlier calls in the same test, and gtest builds a fresh fixture for each test. So no state leaks from one test to the next, just as with the locals.

Checking it is simple. The four existing tests should pass with the same expectations: 13 controllers, the labels at 3, 5 and 12, the bool threshold at 64, the long mapped by VALUES index, the event firing once on a rise, the defaults restored, and the beat phase following the clock. A broken header should now show the parser's message in every test, not only in the mapping one.